When the page's web process ends four times within a minute, the Linux shell stops reloading and the window stays empty. Today it stays empty for good: opening the window again from the tray does not bring the page back, so the user has to restart the program. A second problem is that anything the program sends at the moment the process ends, such as a question from the tray, can be lost instead of reaching the page that loads next. Opening the window should bring the page back with a fresh allowance of three recoveries, and messages sent in that gap should reach the new page.

Today `prozess_geendet` checks the failure bound first. While the bound holds, it logs a warning and calls `webkit_web_view_load_uri` for the window's page. Once `wiederholen` refuses, it logs once, as a warning, that the page will not be reloaded. After that `aufgegeben()` makes every later end return at once. Nothing resets that state, so a window that is shown again still has an empty view. The shell also does nothing about messages sent while the old page is gone and before WebKit starts the new load. Those probably go to a page that no longer listens.

On the shell side, the handler will first tell the bridge that a new page is coming, through `neue_seite`, so that messages wait for it. Loading the page moves into a small helper so a step before every show can call it. That step reloads once more with a fresh count if the reloads had stopped. The stop message becomes an error, which marks it as a real outage. Counting every end with fresh state is the straightforward fix and is not what I want: the bound exists so a page that keeps crashing does not loop. Only the user's explicit request to open the window should reset it.

My work here is the Linux shell tests. I need the window's `WebKitWebView` on the main thread. I find it by walking `gtk_window_list_toplevels` and checking each bin child with `WEBKIT_IS_WEB_VIEW`, which needs the webkit2 header. To end the process the way a crash does, I scan /proc for children of this process whose exe is `WebKitWebProcess` and that have a thread named starting with "Skia". That picks the process that paints the page. I wait with `dann` until such a process exists, then send it SIGKILL. A web process that has not yet reported to WebKit must be left alone, because its end would take the whole program down inside WebKit.

The first test targets the race. The page subscribes to "frage", calls "bereit", and echoes each question back through the "frage" command. On the first "bereit" I connect my own `web-process-terminated` handler. The shell connected its handler earlier, so mine runs after it. Mine sends "frage" with "beenden", after the shell has decided to reload but before loading starts. The test passes only if that question arrives on the second page, that is with `bereit == 2` and payload "beenden". A 40-second timer fails the run if no question comes.

The second test pins down the stop and the fresh count. In my terminated handler I read the last line from `LogMitschnitt`. A line starting with the warning "die Seite wird neu geladen" records '+'. A line starting with the error "zum 4. Mal binnen einer Minute; die Seite wird nicht mehr neu geladen" records '-'. Anything else records '?'. Each ready page adds 'b', and the expected history is "b+b+b+b-b+b+b+b-". This checks that reopening after a stop allows exactly three more reloads and then stops again. After a '-', the window is reopened from `g_idle_add`, not inside WebKit's signal, the way a later click in the tray would be. Any history that stops being a prefix of the expected one ends the run at once. The run dumps the history and the log lines to stderr so a failure can be read.

Timing is an edge case. All eight ends have to fall in a way that keeps each group of four within one minute. The 45-second guard keeps a hung run short and, probably, keeps each group inside the window. The Windows tests and the end-to-end tray test need the matching cases. The end-to-end test's count of "geendet" log lines also has to cap at three.